The expected numbers for the workspace layout tests are typed straight into the C++ test source. This covers the client size, toolbar height and tree/code pane rectangles for each case, plus the window frames that should or should not be restored on a 1920 × 1040 screen. Reviewing or extending these cases means editing code and recompiling, and the figures are hard to compare with a reference. I want these cases kept as plain, readable tables that the tests read, as other suites are starting to do, while still checking exactly the same cases as today.

Right now `figures_data` builds five rows by hand: "initial", "below minimum", "taller toolbar, made up for", "grown" and "narrow but tall". Each row is a QSize, an int and two QRects. `placement_data` builds three rows of a frame QRect and a bool. It relies on a comment to say the screen's available area is 0 0 1920 1040. The values are correct. The problem is that they are buried in streaming expressions, and the "grown" row even does arithmetic inline, so anyone checking the layout against reference figures has to read C++.

I'll use the shared `Golden::rows` reader, which the picture library's suffix test is moving to. It probably hands back each line of a text table as a QStringList of fields. The first field becomes the row tag, and the rest are converted to the column types. A small `rect` helper in an anonymous namespace splits a cell on single spaces into x, y, width and height. For the client size I reuse it by prefixing "0 0 " and taking `.size()`, so there is one parser instead of a separate QSize one. The `restored` flag is read as true only when the field is exactly "1". The fixture tables under workspace/golden hold the data, and the screen-area note should move there too.

There are edge cases to keep in mind. Splitting on a single space means the table must not use double spaces or tabs, or fields shift. Missing fields fall back through `value()` to an empty string and then to 0, so a malformed line turns into a zero rect rather than a crash, and the test should then fail loudly on the figures. Tags come from `qPrintable` and must stay unique. The expected values carry over unchanged, with the "grown" arithmetic precomputed: code width 6735 + 1500 and heights 5775 + 2250.

The test bodies `figures` and `placement` keep their fetched columns, so only the data functions change. What the tests must still pin down is every case they checked before. That means the initial 11535 × 7140 client, the clamp below the minimum, the taller toolbar being made up for, one-to-one growth, and the 1920/1921-wide and off-screen frames. The new tables must reproduce those rows exactly.